The boarding screen centres itself on the primary screen's available area, so it can open over the screen strip or other reserved space, and it ignores how the app's other windows are placed. It should open in the screen's free area, consistently with the rest of the app's windows.

Right now BoardingScreen has its own local centre() helper. It takes QGuiApplication::primaryScreen(), moves the window's frameGeometry to the centre of availableGeometry(), and silently does nothing when there is no screen. The trouble is that availableGeometry is whatever Qt reports. It does not account for the strip, which the time zone window's comment says no window manager keeps windows off. Several other windows also do their own centring: SunInfoWindow, the key combo panel, and WindowExtras, where WindowExtras uses geometry() and not the available area. So each window ends up placed by a slightly different rule.

I'll route all of them through one shared placement call, platform::placeInFreeArea, and delete the local centre() along with its QScreen and QGuiApplication includes. I won't patch each copy separately. The boarding window has no parent, so I pass only the window. The null-screen case now belongs to the shared helper, so I still need to check that it handles it. A test should open the boarding window and confirm its frame lies within the free area, clear of the strip.